This header does not follow the project's formatting style. Several of the thin wrappers that forward float2/float3/float4 arrays to the simd routines (nearEqual, scale, lerp) have lines longer than the column limit. Some lerp calls break their argument lists in awkward places, and there are stray double blank lines around the section comments. The same kind of drift shows up in other sources. The header should be laid out the way the formatter lays out the rest of the code, with no change in behaviour, so that formatting checks stay quiet and later diffs show only real edits.

The wrappers in this header are one-liners that reinterpret vector arrays as flat float arrays and pass a component count of n * 2, n * 3 or n * 4 to the matching simd routine. Their logic is fine. The layout is the problem. The three nearEqual overloads and scale each sit on a single line that runs past the column limit. The lerp overloads do wrap, but the break falls after the third reinterpret_cast, so the first line is still too long and the count and t sit alone on the next line. Near the end, the half and normalised-integer section header has a doubled blank line before it and an extra blank line after it.

The cause is that this code was written or edited without the formatter that the rest of the project follows. Other sources are drifting the same way: function bodies indented by four spaces instead of two, template headers on the same line as the declaration, and if/else bodies kept on one line. So I am treating this as part of one formatting pass, not a local tidy-up. I will make each wrapper look exactly as the formatter would produce it. Hand-picking breaks would just be undone the next time someone runs the tool.

For nearEqual, that means the two pointer casts stay on the first line and the count and eps move to an aligned continuation line. scale becomes a normal braced body with one statement. The lerp calls put dst and a on the first line, and b, the count and t on the second. The stray blank lines around the conversions section comment go, leaving one blank line around it. The empty section header itself stays. The invertX and lerpNormalize wrappers already fit and are left as they are.

The risk in a pure reformat is an accidental edit slipping in while lines are being moved. The places to watch are the component multipliers (2, 3 and 4 must stay paired with float2, float3 and float4), the order of dst, a and b in lerp, and the const on the source casts. None of these should change. The comments above the wrappers, including the note that n * components must fit in 32 bits, stay word for word.

Nothing behaves differently, so no new test is needed. The existing tests that cover nearEqual, scale, lerp and lerpNormalize should pass unchanged, and the build should produce the same code. What is worth pinning down is that the formatter reports no differences for this file and the others in the pass afterwards, so the layout stays fixed from here on.